A drop that runs with nobody at the screen, as in the watched folders, should not stop to show a "no room" message box. Today the room check always asks the user in a box. Whoever the drop reports to should answer that question instead. The drop window should still ask the user as it does now.

Right now CheckDropSpace finds the shortfalls and then calls ShowMessage itself, with kNoRoomTitle, MB_YESNO and the warning icon, defaulting to No. It turns IDYES into kGoOn. That ties the room question to a dialog, which an unattended run cannot have. The check is moving to a callback, NoRoomAnswer. DropSink gains a pure virtual GoOnWithoutRoom(question), so every sink has to decide. I'd rather make it pure than give it a default, so a sink without a window can't silently show a box or silently agree.

For DropWindow, I override it in the header and move the same ShowMessage call here. It keeps the same flags and owner, so an attended drop behaves exactly as before, and No stays the default. The test pins down the other side. A quiet sink that refuses gets exactly one question with the shortfall text. No message box appears, and nothing on disk is touched.